Exports that clean up after an earlier stopped export are too trusting and too forgetful. A folder beside the output that merely has a staging-style name can be swept away, even when it holds the user's own files; an earlier version of the program left users' earlier output in such folders. A file already linked into the output but not yet unlinked from staging, when the export was stopped, is reported as kept rather than recognised as placed. And a freshly made output folder may not survive a crash. Recovery should leave user data alone and finish what it can prove.

In finishEarlier I list the folders beside the output and treat any whose name starts with the staging prefix and has exactly StagingNameLetters more letters as a staging folder to finish and clear. The name is the only test. An earlier version of the program could leave the user's earlier output folder under such a name, so a folder like .out.export-Ab12Cd holding thesis.txt would probably be cleared along with real staging folders. A name cannot tell these apart, but the contents can. A staging folder of this program holds only the files folder, the journal and the staged marker. So I add a check that every entry, including hidden and system ones, is one of FilesFolderName, JournalName or StagedMarkerName, and I skip the folder if anything else is there. An empty folder passes, which is fine because there is nothing of the user's in it.

In carryOut, when the target is not a folder and does not match the earlier expectations, I fall through to reporting it as kept. That misses one interruption point. On file systems that cannot rename over an existing file, placement links the file into place and then unlinks it from staging. If the export stops between those two steps, the target already holds exactly the staged bytes. When checkStaged is set and isStillAsWritten(target, *file) holds, I record the file in record.files as placed instead of reporting it as kept with notWrittenByAnExport or the earlier reason.

syncOutputFolders currently syncs the output and the folders named in both journals, but never the output's parent. If the export created the output folder itself, the entry that names it lives in the parent. Without syncing the parent, a crash could lose the whole output after the journal that would redo it is gone. I build the list as the parent, then the output, then each journal folder, and keep the rule that a path which is not a real folder is skipped.

The existing test for killed exports should also plant thesis.txt in .out.export-Ab12Cd before the next export. Afterwards it should check that the folder is still beside the output with its text unchanged, and that the export still reports 1503 pages. The linked-but-not-unlinked case probably needs its own test on the non-replacing rename path; I still need to look at how the tests simulate that path.